The same little helper that turns a Spirit operation into its readable name ("BeginOfTask") is copied privately into several source files. These include the bytecode builder, the checking trace, task recording and the host Spirit. Failure texts and traces are built from it. The copies can drift apart, and any new caller has to paste yet another one. The operation's name should come from one shared place next to the operation table, and all of these files should use it.

Right now each of these files defines its own file-local opName(SpiritOp). It looks up spiritOpInfo(op).name and converts it to a QString with QString::fromLatin1, passing the data pointer and the size. The bytecode builder uses it in encode and build to set the name string. The checking trace and HostSpirit::sendDirect use it in the "works only between BeginOfTask and EndOfTask (or a sub)" refusals. TaskRecording uses it in its "still open" and "no task or sub is open" messages. HostSpirit also uses it in downloadCode and in link-failure texts. The bodies match, so the duplication is pure copy-paste. It belongs beside spiritOpInfo and spiritOpByName, which already form the public lookup API for the operation table.

I'll add spiritOpName to that header and source, with a short doc comment. Then I'll delete every private copy and call the shared one instead. In TaskRecording the anonymous namespace held only opName, so it goes too. Behaviour should not change, because the conversion is identical. Existing tests that compare failure texts, like the "%1(%2): %3 is still open" message, should still pass unchanged. A small test could check that spiritOpName(SpiritOp::BeginOfTask) returns "BeginOfTask" and that spiritOpByName(spiritOpName(op)) round-trips.